Title handling in the kernel only treats ASCII white space and ASCII letters specially. The first word of a title is found by splitting on ASCII spaces, and the person short name does the same. Uniqueness checks for handles and tags lower-case keys with ASCII rules only. Titles that use non-breaking or other Unicode spaces, or keys with non-ASCII capital letters, therefore behave differently here than in the JavaScript side of the app. Word splitting and case folding should follow JavaScript's Unicode rules, so both sides agree on names and on collisions.

Today `firstWord` walks the raw bytes of the title. It skips and stops on a local `isSpace`, which accepts only ' ' and 0x09–0x0D. A U+00A0 or U+3000 between words is kept inside the first word. The same gap exists in `shortName` for persons, which uses `std::isspace` per byte and a byte-wise `std::tolower` before the "family" check. In `uniqueKey`, taken handles and tags are lower-cased with `lowerAscii`, so "Élise" and "élise" count as different keys. JavaScript's `\s` splitting and `toLowerCase` would treat them as one.

I'll decode the title to UTF-32 with `decodeUtf8` and scan code points using `isJsWhiteSpace`. That way multi-byte spaces are recognised and multi-byte letters are never split mid-sequence. I'll re-encode the slice with `encodeUtf8`. `lowerAscii` and the byte-wise lower-casing become `toLowerJs`. Patching `isSpace` with a few extra byte values can't work, because non-ASCII spaces are multi-byte sequences. The `shortName` change in the other file follows the same pattern so both paths agree. Adding the unicode header is the only other dependency. The `initializer_list` loop in `uniqueKey` becomes static string arrays, probably so `recordsOfType` gets a `std::string`. Whether the `base` passed to `firstFree` also needs the same folding still needs a look.

Tests should pin down several cases. A title with leading and separating U+00A0 should yield just the first word. A person named with a U+3000 separator should give the first name. A title consisting only of Unicode spaces should give an empty word. An existing tag "Élise" should make "élise" be treated as taken.